The test harness that drives a plugin's panel can enter folders, change directory and send keys, but it cannot simulate copying or moving files onto the panel. That leaves a plugin's PutFiles path untestable. Tests need to copy named files from a source folder the way the host does, see what the plugin returned, and see how it left each item's selection.

Today Panel offers enter, setDirectory and key, so a test can navigate and press keys but has no way to hand files to the plugin's PutFiles. I want one call that mirrors what the host does on a copy. It sets the process's current folder to the source directory, as the host does for the source panel. It builds PluginPanelItems from FindFirstFile data with cFileName set to the name as given (relative names stay relative) and PPIF_SELECTED set in Flags. It calls PutFiles with the panel active, restores the previous current folder, and then re-reads the panel the way the host does. It returns a small result struct holding the return value, the names passed, whether each item still has PPIF_SELECTED, and the items as the plugin left them. Tests need the selection flags because plugins clear PPIF_SELECTED on items they handled.

Edge cases: a missing name is still passed with zeroed find data rather than dropped. A name longer than 259 characters is cut to fit cFileName and a problem is recorded. move and opMode default to false and 0. The transcript gets a "> PutFiles(...) = r" line plus each item's selection. Tests should pin down that current-folder restore, the flags left after the call, the re-read, and the truncation.